The game screen test fixture builds its entire resource pack in code before every test. It paints the tile sheet, the backgrounds and the banners pixel by pixel, writes the strings and six short sounds, and formats the layout text with a long format string. That setup is hard to read and hard to change, and the pack data cannot be looked at as files. Also, a key layout that one test changes stays in place for the tests after it. I want the fixture to use a prepared pack kept with the tests, and I want every test to start with the default keys.

Right now `GameScreenTest::SetUp` creates `TEXT`, `BITMAP`, `STRING` and `WAVE` folders under `dir / "src"` and fills them from code. A local `SavePicture` helper builds a pixel vector, turns it into a bitmap with `CreateBitmapFromPixels`, and writes a PNG with `SaveBitmapPng`. Through it the fixture writes the tile sheet 104 (9 × 4 tiles coloured by `TileColour`), backgrounds 109 to 118 in `BackgroundColour(id)`, and banners 119 and 120. The banners are 100 × 46 with a four-pixel magenta frame around red or `PAUSE_BANNER_COLOUR`. After that come the six string files, six 10 ms waves from `WaveImage(80)`, and a layout text put together with `snprintf` from `GAME_WIDTH`, `GAME_HEIGHT`, `TILE`, `BOARD_LEFT`, `BOARD_TOP` and `PANEL_X`. That text goes straight to `LoadPack`. The result is about forty lines of generation in every SetUp, and four includes that exist only to support it.

I want the pack to be a directory checked in beside the tests. SetUp then copies it recursively into `dir / "src"` and gives `LoadPack` the text of `TEXT/101.txt` read back from the copy. `LoadPack` keeps taking text, so it needs no change. The copy keeps each test writing into its own `src`, which the pack build probably needs, and the checked-in files are never touched. The path of the pack folder has to reach the test build, probably as a compile definition like `PACK_FOLDER`, and that still needs a look. I also need a small helper that reads a file into a string, probably in `test_files.h`.

I could keep `SavePicture` and just tidy the generation. I'm not doing that because the real cost is that nobody can open the pack and see what the game screen is being tested against. Files can be reviewed and diffed, and other fixtures can reuse them. This also fits the other test files, which are moving towards shared helpers and data on disk: a shared pixel count replaces the title test's private `Shows`, a helper replaces the hand-written copy of a pack minus some resources, and the desktop placement cases come from a table file. Once the generation is gone, `<cstdio>`, `<vector>`, `resources_internal.h` and `wave_image.h` are no longer needed here.

The risky part is agreement between the pack and the constants. The tests still compare pixels against `TILE`, `GAME_WIDTH`, `GAME_HEIGHT`, `BOARD_LEFT`, `PANEL_X`, `TileColour`, `BackgroundColour` and `PAUSE_BANNER_COLOUR`. The prepared PNGs and `101.txt` have to match those exactly, including the magenta frame width, the 100 × 46 banner size, the `full_screen: 1` line and the fixed panel rectangles. Any drift would show up as confusing pixel failures instead of a clear mismatch. Where I can, the constants should probably stay the single source of truth, with the files checked against them. The recursive copy also assumes `dir` has no `src` yet, which holds if every test gets a fresh directory.

The second fix is separate but goes in the same place. `controlLayout` is global state. A test that rebinds keys currently leaves them rebound for whichever test runs next, so results depend on test order. I'll reset it to a default `CQuarvelControlLayout{}` in SetUp, next to the reset of `options`.

For verification, every existing game screen test should pass with no change to its body. That shows the prepared pack reproduces what the code used to generate. I'd also like one check that a test rebinding a key does not affect a later test, and one that reads a tile and a banner pixel to pin the frame and colours of the prepared files.